When the standalone program opens its editor, the editor's pictures are read from the resource archive and decoded while the processor's callback lock is held. Audio is held up for as long as that lock is held, so the sound can drop out when the window opens. The pictures should be ready beforehand, so that building the editor reads and decodes nothing.

Today RoVaResourceLoader opens an archive on the first request for it and keeps it. Each getImage call then decodes its entry on demand. In the standalone program that first decoding happens while the editor is built under the processor's callback lock, so the archive read and the image decoding all count against audio. I want a static preparePictures, called before that lock is taken, which decodes every entry of the product archive through the existing getImageFromArchive path so the same cache is filled. An instance method, preparePicturesOf, does the work for any archive name. It returns 0 for a null name and otherwise returns the count of valid pictures it kept. Entries that fail to decode are skipped.

JUCE's image cache lets go of pictures nobody else holds, so a warm cache alone would not last. I keep the decoded images in a preparedPictures vector for the rest of the process. I gather them into a local vector first and take the mutex only to append, because getImageFromArchive probably takes the same lock itself. The standalone start-up still needs to call preparePictures before it builds the editor. A test should check that the count matches the decodable entries and that later getImage calls return those same images.